When output goes to a device or pipe instead of a regular file, any request to move the write position forward fails with an ESPIPE error. A regular file reads zeros across such a gap. Output to a pipe or device should get the same zero bytes, so that streaming to a pipe or /dev/null works. Cutting the output back must still be refused.

Today `Extend` computes the target offset and then branches on `IsRegularFile`. On a device or pipe, a `count` of zero returns true and anything else reports ESPIPE. That means any parser that skips forward in its output fails outright when writing to a pipe. A gap in a regular file reads back as zero bytes, so on a non-seekable output I can produce the same bytes by writing zeros for `target - offset`. A negative count still cannot be honoured, because bytes already sent down a pipe cannot be cut, so that case keeps the ESPIPE report.

I add a private `WriteZeros` helper. It writes in `kCopyBlock` chunks, reusing the writer's spare buffer, and passes `countBytes` as true. That way the write offset and position counter advance the same way normal writes do. After the loop I wait for the pending write, so any failure surfaces from `Extend` itself. A zero count writes nothing and still succeeds. The header comment needs updating. The device test should check that `Extend(10)` after four bytes leaves the write offset at 14 with no error, and that `Extend(-2)` reports ESPIPE.